When Codex runs without our hook script, there is no session-map entry for its process. We then fall back to the newest rollout of the process's working folder. That is wrong whenever the folder has more than one thread. If another Codex in the same folder writes more recently, this process is shown as that other thread. A thread resumed from long ago is also missed. Without hooks, each running Codex should still be matched to the thread it is actually working on. Subagent threads must never count as the process's own session.

Today `locateRollout` first tries the session map the hook writes and resolves the mapped thread through `findRolloutByName`. When no map entry exists, it picks the newest candidate whose cwd equals the process's cwd. That guess is only about the folder. Two Codex processes in one project, or a finished thread that was touched recently, are enough to attach the wrong conversation. A resumed old thread whose date folder is outside the scanned range is never a candidate at all.

Codex keeps its own rollout file open while it runs, and the kernel exposes that through /proc/<pid>/fd. I can read those links before the cwd fallback and only fall back if nothing usable turns up. I'm using the open descriptors because they identify the thread directly, with mtimes consulted only when several rollouts are open. It also works for a resumed thread in any dated folder, since I never enumerate the tree.

The links give kernel-resolved paths, so I compare them against `realpath` of `m_sessionsRoot` and rebuild the path under `m_sessionsRoot` for the rest of the code. A deleted file's link ends in " (deleted)", so it fails the ".jsonl" check naturally. I accept only names starting with "rollout-" that pass `hasJsonlExtension` and `stat` as regular files. Each one must have a readable header from `readRolloutHeader` that is not a subagent, because Codex may also hold a child thread's rollout open. If several qualify, the most recently modified one wins, using `earlier` on `st_mtim`. I skip a repeat of the current best path to avoid re-reading headers. The readdir loop stops after 4096 entries so a huge descriptor table can't stall a pass. A readlink result that fills the whole buffer is skipped as possibly truncated. A non-positive pid or an unreadable fd directory just returns nothing.

The header comment describing the lookup order needs updating, and so does the declaration. The test should spawn a process that holds its own rollout plus a subagent's rollout open while a sibling thread in the same folder keeps being written. It should assert the process maps to its own thread across several passes. A process holding only a non-rollout file should still get the newest rollout of its folder. A restarted process holding a months-old rollout should resolve to that thread.